Converting a lunar date to Gregorian should accept month 0, meaning the 29 days before the first month. For example, 2002 month 0 day 1 should give 14 January 2002. The rule for where a month or its leap repeat sits within the lunar year should live in one place. That way month lengths and date conversion cannot disagree, especially in leap years.

Today `AgrMonthDays` works out the month's place in the year itself. It computes an `afterLeapSlot` flag that is true for the leap month, or for any month after the year's `LeapMonth` when that is non-zero. It then indexes `MonthBig` with `month` when the flag is set and with `month - 1` otherwise. Any other code that walks the months of a year, such as lunar-to-Gregorian conversion summing month lengths up to a target month, needs the same mapping. Repeating the condition elsewhere invites an off-by-one around the leap month. Month 0 support makes that risk sharper.

I'll pull the rule into a small constexpr helper that returns a 1-based slot. The slot is `month + 1` for the leap month and for later months, and `month` otherwise. `AgrMonthDays` then indexes `MonthBig` with slot minus one, so its results stay the same. A year with `LeapMonth` 0 maps every month to itself. The existing guards in `AgrMonthDays` still return 0 for a month outside [1, 12] or a bogus `leap`. The conversion code probably needs to use the helper too, and that still needs a look. Tests should keep the existing golden dates around leap months such as 2033 "11" and "11R". They should also pin month 0 day 1 of 2002 to 2002-01-14.